Recording an AVI into a path that already holds a symlink, FIFO, device or folder should behave like every other file-writing command in the tool: replace a link instead of writing through it, and leave an existing file intact if recording cannot start. Record should also join the hostile-path tests.

Today AviWriter::open creates the output with createRegularFile directly under the final name. If the header write then fails, for example on a full disk, it unlinks the path itself, so whatever file was there before is already destroyed. The other writers go through AtomicFile, and for those a link at the target is replaced, not followed. I want the AVI writer to match that. It should create the file beside the target with createBeside and write the header there. Only then does it rename the file over the path. If the header fails, only the temporary file is removed. If the rename fails, I close fd_ and reset it, unlink the temporary file and report the errno.

Since createRegularFile loses this caller, the regular-file test no longer uses it. That test still checks that AtomicFile replaces a link without touching the victim. Whether anything else still calls createRegularFile needs a look. In the hostile-paths table, record now gets an entry writing "a.avi" with a short --seconds 0.3 run. No error text is expected there, so the test should show the command succeeds and a link at the path is replaced, not followed.